Today a dump write (restoring a file onto the chip) cannot be stopped once it has started. The same goes for dump reads and sector erases: each runs through every sector in its range. The user should be able to stop any of these runs between two sectors. When a restore is stopped part way, the chip is left in two parts, so the technician must be told exactly which sectors were restored from the file and which were not touched. A stopped read must keep the whole sectors it already read.

In RunDumpWrite, the loop walks the sectors from range.first to range.end. For each one it checks the chip sector, then erases and writes or counts it as unchecked. Between sectors it calls StepBetweenSectors, which only pumps events and advances the bar. Nothing ever asks whether the user wants to stop, so the loop has no exit short of an error. I mean to replace that helper with a SectorWalk built from run.host and the range. At the top of each iteration it answers StopRequested(), and SectorDone() takes the place of the step. Checking at the top of the iteration means a sector that is being erased and written is always finished before the stop takes effect, never cut in half.

On a stop I close the dump file and set counts.end from EndStoppedRun. For the message I start from the shared StoppedMessage(walk) and add where the border lies. The border is range.first plus walk.Done(), and the end is range.first plus walk.Total(). A small helper renders each half as "none", a single "sector N", or "sectors A to B" for the sectors in [first, end). Using walk.Total() rather than range.end keeps the message tied to what the walk counted. There is one edge case: a range that starts inside a sector can walk one more sector than it counts, so I have to make sure the spans stay sensible there. A stop before the first sector is another case, and there "restored" must read "none".

The read and erase runs get the same treatment, and their counts structs gain a RunEnd field. The fake host gains a stopAfterSteps knob. Tests should check several things: a stop after N steps writes exactly N sectors, the message names the right spans (including "none" and the single-sector form), counts.end reports the stop, and the dump file is closed.